Provisioning does not cope well with a detector that answers slowly. A detector that replies a couple of seconds late should still be provisioned normally. One that replies far too late should get nothing at all: no reset, no settings, no ypif file and no log record. Today a run can carry on without the device's complete identity, which risks sending commands to a device we cannot name and writing a record with an empty MAC. Every provisioned unit must be traceable by its serial number and MAC, so either the run has the whole identity or it does nothing.

At present, SendProvisioning waits for the prompt with gotprompt before and after each step, starting with the wake-up exchange and the "rfd\r" reset. CheckProvisioningInput only validates the operator's input: the network ID, the device tag and the key. Nothing checks that identification actually filled in app.serialNumber and app.macAddress. My reading is that a detector answering late can therefore be missed by the prompt waits. It can probably also get past validation with a partial identity, and then reach the reset and the logging with an empty MAC. Making the record-writing code skip empty fields would only hide the symptom. The decision belongs before anything is sent.

I plan two changes. SendProvisioning switches its three prompt waits to a more patient gotlateprompt, so a detector that is a few seconds slow still gets provisioned. CheckProvisioningInput gains a first check through a MissingIdentity helper that takes the serial number and MAC. If either is missing, the helper's message counts as a validation error, and the existing failure path sends nothing more. This uses the validation route the code already has, so the rfd reset, the ypif file and the log entry are all skipped together. I would rather do this than add separate guards at each place that writes output. Exactly how long gotlateprompt waits still needs settling against the identification timing. It has to tolerate the 2 s case but must not keep waiting on a detector that is 8 s late.

Adding a new validation line affects the existing test where a validation failure sends nothing after identification. I will make its tag valid ("VT-01" instead of "VT 01") and drop the tag error from the expected output. That leaves the expected lines as the network-ID error and the join-key error, and the test still shows that only the identification bytes went out. I need to confirm that the new identity check does not fire there, since the simulator does identify itself, so the expected output should not grow.

For the new behaviour I will write a parameterised test that runs the simulator with a delay of "2" and of "8", using the ypif scheme and a ypif directory. With the 2 s delay, the run should exit 0, show the identity, send "rfd\r", write ypif/0013a20041b7c9e5-VT-H02.ypif and log MAC=0013a20041b7c9e5. With the 8 s delay, the run should exit 1, and none of those should happen: the ypif directory stays empty. In both cases the log must never contain "MAC=,".